The search index's catch-up steps slow down as the index grows. Every step that writes a segment also triggers merging in proportion to the index's size, so on a large mailbox a single step can hold the main thread far longer than intended. Every step should stay short however large the index becomes, and searches should still face only a few segments.

Right now SearchIndexKeeper::step calls indexChanges(messagesPerStep) and restarts the timer only while messages remain. Each commit writes a segment, and FTS5's own automerge folds segments together during that same commit. The amount merged grows with the index, so the cost of a step grows with it. Lowering messagesPerStep would not fix this, because the merge cost does not depend on how many messages a step indexes. Instead I turn off FTS5's own merging and do the merging in separate steps that each touch at most mergePagesPerStep pages per index. mergeIndex reports whether it merged anything by checking whether sqlite3_total_changes64 grew by more than one per statement.

The keeper keeps two flags. m_indexOwed is set by a save and by a step that leaves messages behind. m_mergeOwed is set after every index step. A new segment is written only once a merge step finds nothing to do, which keeps segments from piling up. Merging runs even when a step indexed nothing, at the cost of one extra step. A failed merge should wait for the next save, the same way indexing does. truncateLog should now loop over indexChanges until nothing is left, since a step probably takes fewer messages when their text is long. The benchmark should time index steps and merge steps alike, and the test to pin down is that the longest step stays flat as the index grows.